Some row controls sit over the list's first row, like the step-down and step-up buttons, and they are placed to reach a little over the lower edge of the list's header. Today they are clipped to the list's viewport, so even when the list is not scrolled, the part over the header is cut off and the buttons look and act shorter than placed. When nothing is scrolled under the header, they should show and take clicks whole. Clipping should stay as it is for rows scrolled partly or fully under the header.

Today ClipToList intersects a control's geometry with the viewport rectangle, mapped into Panel. A button over the first row that is placed to reach above the viewport's top is therefore masked even when the vertical scroll bar sits at 0. That masking is wrong in that case, because no row is under the header and the overlap is intended. My fix is to widen the clip rectangle only when verticalScrollBar()->value() is 0. In that case its top becomes List->geometry().top() instead of the viewport's top. Once the list is scrolled, a row can lie half under the header, and the viewport clip is exactly what hides the covered part there. So I keep the scrolled behaviour unchanged rather than dropping the clip or widening it all the time. The mask-clearing and empty-mask branches stay as they are.

The existing test scrolls a short list down, checks the partial and hidden buttons, and then steps by key. I'll extend it. It should set the scroll value to 0 and select row 0. Then, for IDC_STEP_DOWN and IDC_STEP_UP, it should check three things: the button's top lies above the viewport's top, the strip above the viewport draws differently from the list alone, and childAt there returns the button. After that the test must re-select the original row and scroll back to 2 before the key step. Otherwise that step starts from the wrong state.